The void-invoice form and the payment-registration form each carry their own copy of the same invoice search. That copy reads the four search boxes, opens the billing grid, and holds the connection, recordset, year and month. This duplication lets the two forms drift apart. Both should find and show invoices the same way from one shared place.

Today frmFPZF and frmDaoZhang each have a Command1_Click that calls invoiceSearch::search on Text1–Text4. On a refusal it informs the user. Otherwise it calls a private showGrid, which opens the grid recordset, builds 1200-wide columns from the field names and swaps the recordset into the model. showGrid also keeps conn_, rs_, year_ and month_ alive. When the search is by number, the form fills in Text3 and Text4. Both forms also declare an identical Column enum. The void form then builds an invoicePayment::Invoice by hand from the row's cells and month_.

I am moving all of this into one object owned by the form, found_. It takes the boxes and the model and exposes find(), rows(), cell() and invoiceAt(). The enum becomes a shared invoiceSearch::Column, pulled in with a using-enum so Enterprise, Paid and the other names still resolve. Ownership matters: the found object has to detach the recordset from the model before releasing it. That lets the destructors go back to default. I'd rather not leave the model with a dangling recordset. The payment form's button columns become the fixed Paid and PaidOn, set only when find succeeds, instead of being matched by caption. Tests should pin down the refusal message, the back-fill of name and month on a number search, and that invoiceAt gives the same invoice the void form used to build by hand.